When `--set` gives a knob a number outside its allowed range, the knob quietly clamps it, and the user never learns that the value they typed was not used. For example, the aligner's `keyStep` set to 0 becomes 1. The clamped value does end up in a saved script. The command should print a warning that names the argument, the range and the value actually used. `-q` should silence that warning.

Today `--set Node.knob=value` parses the number and hands it to the knob. A knob that clamps, like the aligner's Step with its lower bound of 1, silently takes the nearest end of its range. The run succeeds, and a script written with `--save` records the clamped number, here `knob keyStep 1`. Because nothing reports the adjustment, a user who meant 0 cannot tell why the result differs. The fix is to compare the value read back after setting against the value requested. When they differ, I print to stderr "kestrel: warning: --set Aligner.keyStep=0: 0 is outside its range 1 to 100000; it is set to 1". The range should probably come from the knob's own bounds rather than being hardcoded, and the warning goes through the same quiet check that `-q` already uses elsewhere.

The test builds a script with a Q_VerticalAligner2_1 node named Aligner. With keyStep=0 it checks for the exact warning text and for the saved clamped value. With an in-range 7 under `-q` it expects empty stderr. With the out-of-range 0 under `-q` it also expects empty stderr, so quiet mode suppresses the warning. Clamping itself stays as it is. The run still succeeds with exit code 0 rather than failing.